The trailing comments on the gauge component's member fields do not line up. Most start in one column, but the last three members (`current_angle`, `vertices`, `texcoords`) sit wider, so the block reads ragged. Other headers in the project have the same kind of drift. The comments should align the way the project's formatter lays them out, so that a format check passes and later edits do not show up as whitespace noise.

In the gauge class, the comments after `min_angle` through `mark` start three columns earlier than the comments after `current_angle`, `vertices` and `texcoords`. The longest declaration in that run, `float current_angle = -100.0f;`, sets the column the formatter wants. So the shorter members should be padded out to the same column. I only move the comments. The declarations, default values and comment text stay the same, so layout and behaviour cannot change. The one thing to watch is that I don't touch the field order, since the registered values bind to these members by pointer.

The same formatter pass is also reflowing other files. It rewraps the `evalue_member` definitions in the gauge source and realigns or shrinks trailing comment runs in the window handler, the text input, the graphics mode struct and the console view. In gfx_mode_t, the `sizeof == 36` static_assert has to stay untouched. I'll change these files together so that one format run leaves nothing behind. No behavioural test applies here. The check is that the formatter reports no diff on these files and that the build and the struct-size asserts still pass.